The shared header of small toolkit records still holds the owner-drawn menu's item and hooked-window records and the print list's item record. The menu and printing code keep their own versions of these in their own folders, so the header and its tests carry dead duplicates. Those duplicates should go, and the header's comment should say where those records live. Callers that build an edit-field binding themselves also need a plain way to fill every field of an existing binding record. Today they must assign the fields one by one.

The header says it holds records that live in Mem<T> containers and have no window code. Today that covers tabs, bookmarks, the owner-drawn menu's TItemInfo and TWindowsInfoMenu3D, ValueParameters, WinTableValueParameters, the print item TPrintCollection and the graph window list. The menu and print records are the toolkit's own in menu3d/ and printing/, so the copies here only duplicate them and drift. I delete TItemInfo, TWindowsInfoMenu3D and TPrintCollection. With them gone, nothing left in the header uses STRING, so I drop the string_class.h include. I rewrite the opening comment so it lists only what remains and points to menu3d/ and printing/ for the rest. Before I build, I still need to check that no other file includes this header just to reach those three records or STRING.

ValueParameters has a default constructor and a full constructor. Code that already holds a binding, such as an element of a Mem<ValueParameters> filled elsewhere, can only rebuild it field by field. I add a Set method that takes the edit, id, variable, type letter, format and active flag in field order. I keep it a plain member assignment rather than assigning a temporary built with the constructor. That keeps what the call does obvious. It keeps the pointer semantics: printFormat is stored as given, not copied, so the caller keeps that string alive.

In the tests, I remove the case that copied menu and print items. I also remove the check on TWindowsInfoMenu3D's defaults. In the bindings test I call Set on an element already in the collection, with other values: id 202, a double variable, the 'd' type, "%g" and active 1. Then I check every field but the edit, comparing printFormat as a string, so the test pins down that those fields are overwritten.